Several source files, this fuzz harness among them, have lines longer than the project's column limit. There are long function signatures, long require calls with their messages, an mmap call, and a declaration with a trailing comment. Other files have ragged initializer tables and misaligned trailing comments. Running the formatter over the tree rewrites these lines, so every later change carries unrelated layout noise, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The harness in this file compares each scan against a reference. check_against_reference takes the data, its size and a MemoryScanner::Result, and its parameter list runs past the limit on one line. The final require about consumed bytes is also too long, and so is the mmap call inside guarded_end. In LLVMFuzzerTestOneInput, the require for the quarter window and the batch declaration with its trailing comment go over as well. None of these lines are wrong in logic. They simply do not match what the formatter produces, so every formatting pass touches them.

I will apply the formatter's own layout and not hand-pick breaks. That means aligning continuation parameters under the opening parenthesis. A require's message moves to a continuation line aligned under the opening parenthesis. For the mmap call and the batch declaration, the break goes after the equals sign, with the comment kept on its line. I could shorten the messages or move the comment above the declaration instead. But that edits content, and the next formatter run would still disagree on anything I did by hand. Only whitespace and line breaks change: the conditions, the message strings, LARGEST_CHECKED + page, and the 32 + size / 3 expression stay as they are.

The same pass has to reach the other files the formatter rewrites. These are the Engine constructor and the scan_windows, scan_batches and padded_copy signatures in the scanner, and the early-return lines in scan. In the unit tests, the example and PIECES/FAULTS tables get one entry per row or column alignment, a long EXPECT_TRUE and a resize line are wrapped, and a doubled blank line is dropped. The Shape field comments are realigned, and the one-line digit function is expanded. Otherwise the tree stays half-formatted.

No new test is needed, since nothing semantic moves. The existing unit tests and the fuzz harness should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.